When writing a capture line to a file fails partway, for example because the disk is full or a file-size limit is reached, the part already written stays in the file. The next line then gets appended to that broken piece, and the whole capture can no longer be read. A failed line should leave no trace, so every line written before it stays readable.

Today line_write_json loops over write(), retries on EINTR and returns any other errno as an IoError. Whatever bytes `done` already counts stay in the file. A caller that drops the failed line and goes on writing ends up with that fragment glued to the next line. Retrying is not what I want, since the header comment promises a failed write is returned, not retried. So on failure I cut the file back by `done` bytes. I save errno first, because the cleanup calls can overwrite it.

The cut is only safe when the fd is a regular file and its current offset equals its size, meaning our bytes are the tail. For pipes, or a file written in its middle, I leave the data alone. After ftruncate I seek back to the new end so the next write does not leave a hole. If lseek, fstat or ftruncate fails, I give up quietly and the original error is still returned. The header comment needs a matching note. A test should fork a child and set RLIMIT_FSIZE just past the first line, ignoring SIGXFSZ. It should then check four things: the second write fails with EFBIG, the file size and offset are back at the first line's end, and reading the capture back yields only the first line.